A folder too small to enter is filled with a flat "undrawn" colour, which is just the level colour by depth or a fixed colour under a file colouring. That hides what the folder holds. The fill should instead show the folder's contents the way its files would look. By depth, that is the colour of the level holding most of its bytes. Under a colouring, it is the kind that dominates.

Right now, when `drawableWithInfo` fails and the folder still meets the visible area, `drawGeometry` fills the rectangle with `getUndrawnColor()`. The only exception is the selected folder, which keeps `fillColor(info)`. `getUndrawnColor` ignores what is inside, so a tiny folder full of media looks the same as one full of code. The wheel is going to replace that call with `getAreaColor(tally)` over a byte tally. I need a small helper that builds the tally for a folder. When a colouring is set, I use `areaTallies().ofFiles` over its whole subtree. Otherwise I use `ofItems`, which splits its direct children into files here and files deeper. Both are cached per node, so redrawing does not walk the tree every frame.

The folder's items sit one level below the wheel's current level. So I push the wheel before asking for the colour and pop it right after. I only tally when `talliesAreas()` is true, meaning the tree is settled and no scan is still writing it. If `fileNode_` is null I also pass an empty tally. An empty tally should end up with some fallback colour. Tests should check that a folder mostly made of subfolders takes the next level's colour, and that a folder mostly made of files takes its own items' level.